The small SQL helper module used across the finance and stock code (Select, Exec, Key, Text, row type, own-transaction guard) still carries the "wf" name. Everything else it works with sits under the Kx framework naming: connection, dataset, decimal, error type and the wait and rounding headers. The helper should be reachable under the "kxsql" header and namespace instead, and every caller should use that name. Nothing about queries, transactions or results may change; the point is consistent naming, so readers find the helper where the rest of the framework lives.

In this file, the receivables write-off code includes "wfsql.h" and reaches the helper through the wfsql namespace. That covers wfsql::Select for the advance lookup, the link existence check, the cooperator check, the document-type row, the apportionment rows, the third-party cheques and the locked FK_SITUACAO read in CancelaBaixa. It also covers wfsql::Exec for the link insert, the cheque status update and the advance delete, wfsql::Key and wfsql::Text for reading values, wfsql::TRow as the row type, and wfsql::TTransacaoPropria guarding Efetua, CancelaBaixa and GravaLinkBaixa. The helper is only a thin layer over TKxConnection, so its "wf" prefix is the odd one out among TKxConnection, TKxDataSet, TKxDecimal and EKxError.

The need is naming, not behaviour. The module is moving under a "kxsql" header and namespace, so every caller has to follow. In this file that means swapping the include and each qualified use. The renegotiation code, the payables write-off code and the minimum-stock check get the same treatment, including wfsql::Grava in the payables side. Any other file that still includes the old header probably needs the same sweep, and I still need to search the whole project for it, build files included.

One option is to keep a forwarding "wfsql.h" with a namespace alias, so old callers keep compiling. I prefer a clean rename of the call sites. An alias would leave two names for the same thing indefinitely and invite new code to keep using the old one. Because the call sites are few and mechanical, converting them all at once costs little. Whether the old header goes away entirely depends on whether any caller remains once the search is done.

I have to be careful not to over-apply the rename. The SQL text itself contains WF-prefixed table names such as WFCOOPERADOR and WFOCORRENCIAMAP. Those are database objects, and the query strings must stay exactly as they are. That includes the WITH LOCK on the write-off row, the FIRST 1 with ORDER BY on the link lookup, and the TIPO = 'R' filters. Parameter names and bindings stay the same too. The old and new namespace names have the same length, so the continuation-line alignment of the multi-line Select calls keeps working without reflowing.

Transaction behaviour must also be preserved. TTransacaoPropria only changes its qualifier. The Commit calls in GravaLinkBaixa and elsewhere, and the try blocks around Efetua, keep their shape. The indexing into result rows stays exactly as it is: tipos[0][8] for the movement flag, [6] and [7] for payment day and credit days, and cheque[0] and cheque[1] for key and status. The cheque status rule that blocks cancellation unless the status is 1, 2, 5 or 6 is untouched.

For verification, the first gate is a full build with no remaining reference to the old namespace or header; a project-wide search for "wfsql" should come back empty in code. After that, the existing write-off scenarios should pass unchanged. A receivable write-off should record exactly one link row per title and receipt even when it is called twice. Cancelling an already-cancelled write-off should still raise "Baixa já cancelada!". A cancellation with a deposited cheque should still be refused. The same kind of checks should run for payables write-off, renegotiation moving commissions to the last instalment, and the minimum-stock warning.